The bounded fallback sort in the tree builder spends too long on degenerate triangle inputs. When a mesh contains a crowd of copies of one triangle, or a "book" of triangles sharing one edge, the builder keeps sorting ranges whose keys are all equal. These sorts order nothing, yet they run until the sort budget is used up. Beside a mesh of a million triangles, 100,000 such copies cost 0.6 to 1.2 s. The triangle tree's shape decides no result, so it should give up on these ranges sooner. The point tree's shape does affect results (the sums of the epsilon classes), so its behaviour must not change.

Today `SplitRange`, when it needs the fallback sort, charges the budget one unit per entry. With `kStopWhenShort` it returns 0 if `sortBudget < count` or if `ChainOutrunsBudget` says the chain this sort starts would overrun `sortBudget`. After sorting it subtracts `count`, or zeroes the budget if that is short. An all-equal range costs exactly as much as a useful one. A pile of coincident triangles, or a book whose boxes all have one centre on the edge's axis, therefore drains the budget at the normal rate, sorting range after range for nothing.

I want a range whose sort keys are all equal to cost more, but only where the tree's shape decides nothing. So the multiplier should be a per-traits constant: greater than one for triangles and exactly one for points. Lowering the overall budget is not an option, because it would cut real meshes short too. The point traits must keep a cost of one, since the query order there feeds the epsilon-class sums.

The cost has to depend only on the range's entries and never on their order, so both builds charge a node the same. A scan that compares every key with the first one gives that. It stops at the first difference, so mixed ranges pay little extra. Under `if constexpr` the scan vanishes entirely when the multiplier is one. A NaN key compares unequal, so such a range probably falls back to one per entry, which is harmless. For the chain check I scale the budget down by the multiplier (`sortBudget / (cost / count)`). Since cost is either `count` or `count` times the constant, this division is exact. I keep the final subtract-or-zero logic but apply it to the cost.

Every traits type the builder is instantiated with now needs the constant, including the test-side traits. Those still need a look to be sure none is missed. Tests should pin down four things:
- A crowd of identical triangles stops sooner than before, while a triangle range with differing keys is still charged `count`.
- Point builds consume exactly the same budget as before.
- The two builds agree on the budget left after each node.
- The depth-first and breadth-first builds still produce matching trees.